Constructing the vocabulary manager currently reads, normalizes and orders the whole vocabulary file on the calling (GUI) thread. With a large vocabulary, around ten thousand entries, this takes tens of milliseconds and stalls startup. The file should be loaded off the main thread, so the manager comes up right away and the entries appear once they are ready. Ordering must stay correct. Upkeep work queued before the load should finish first. Edits should see the loaded state. A file change noticed before the load completes must not be missed or applied against an empty list.

Right now the constructor calls publishNormalizedDocument on the result of readNormalizedDocument, then records m_lastMtime from vocabularyFileMtime, all synchronously. Only after that does it recreate a missing main file and set up the FileChangeWatch. The decode and ordering cost is paid on the GUI thread. I want to move that work onto m_fileQueue, the worker that already runs upkeep. Queued jobs run in order there, so the load runs after any legacy copy queued by runUpkeepUnderLock and before any edit submitted later. That gives the ordering I need without extra locking.

The worker builds an EditOutcome. It takes the mtime first, then reads the document, then computes displayedVocabularyEntries on the worker too, since ordering is part of the cost. Taking the mtime before the read matters. If a write happens during the read, the recorded mtime is older than the file's, so the next check sees a change instead of missing it. The worker captures paths by value and shares m_known and m_stopLockWaits by pointer. If stop is set, presumably during destruction, it skips posting back. Otherwise it queues a lambda to the manager's thread. That lambda sets m_lastMtime, marks m_loaded and calls publish. I call publish directly and not publishNormalizedDocument because the entries are already shaped. The invokeMethod to `this` relies on stop being set before destruction. I should check that the destructor sets it and drains the queue.

The watch is created straight away, so onWatchedFileChanged can fire before the load lands. reloadVocabularyIfChanged therefore has to defer while !m_loaded. It records m_reloadAfterLoad and replays the check once the load publishes, comparing against the new mtime. recreateMissingMainFile now runs before the load is queued. Its interaction with the queue still needs a look. Tests should cover several things: entries arrive asynchronously after construction; a change during loading is picked up afterwards; an edit issued immediately sees the loaded entries; and destruction mid-load does not crash.